Two runtime tests, the information message box test and the set_capture test, show their helper window on screen. Running the suite then flashes windows on the desktop and may grab focus. The tests should keep the same checks while their windows stay hidden.

Right now InformationBoxIsTaskModalAndOkGivesZero and SetCaptureReturnsThePreviousWindow each build a window with make_window and then call ShowWindow with SW_SHOW. Neither assertion seems to depend on that window being visible. The message box test passes the window to answer_box as the one to watch, and the box is found by its caption. The capture test only checks that a second rt::set_capture(a) returns a. I believe SetCapture needs a window owned by the calling thread, not a visible one, so a hidden window should still give the same previous handle. For the task-modal check, disabling the thread's windows should also work on a hidden window, though I want to confirm what answer_box actually inspects.

So the fix is to drop the ShowWindow calls and leave the assertions as they are. I don't want make_window to hide windows on its own, because other tests may rely on its current behaviour, and I still need to look at that. Both tests must still pass: OK should give zero, the box should be task-modal, and set_capture should return the previous window.